Adding files to an archive at a real compression level is slow on large folders because only one processor core does the deflating while the others sit idle. Adding should use all the cores the process is allowed, so big adds finish much sooner, and the archive must stay exactly as valid as before: members in the same order, stored and encrypted members handled as today, and a cancelled add still leaving the archive untouched. The benchmark tool's add command should also accept an optional thread count, so single-threaded and multi-threaded runs can be timed against each other.

Right now AddFiles builds one TFileSource per file, wraps it with zip_source_function_create around FileSourceCallback, and hands it to zip_file_add. Nothing is compressed at that point. The archive library pulls each source during CloseArchive and deflates the members one after another on a single thread. That serial deflate is where the time goes on a large add at level 9, and it is the part I want to spread across cores.

The archive library writes members in order and won't deflate in parallel itself. So the plan is to deflate outside it and feed it the results. I'll create a TParallelDeflate next to the archive, sized by DeflateThreads() and using the clamped level. For each file that will be deflated, it hands back a zip source through deflater.Source(archive.za, path, stored name, size, mtime, reporter). The deflater fills these in on worker threads, and the archive library consumes them in order as it writes. I'd rather not split a single file into chunks pigz-style. Whole members per thread are much simpler and still keep every core busy on a folder with thousands of files. The old construction moves into NewFileSource so it can serve as the fallback.

This means the store decision has to be made before the source is built, not after zip_file_add as it is now. A member that is stored because the level is 0 or because LooksIncompressible says so gets the plain file source, same as today. Encrypted adds also keep the plain source. The traditional PKWARE encryption goes through the archive library's own pipeline, and I don't want to mix precompressed data into that. If deflater.Source returns nullptr for any reason, I fall back to NewFileSource. If that also fails, the file is skipped as before. After the add, zip_set_file_compression is still called with ZIP_CM_DEFLATE. I need to check that the deflater's source reports its data as already compressed, so the library copies it and doesn't deflate it a second time.

Timing matters. The workers shouldn't start until every member is queued and the cancellation check has passed. So deflater.Start() goes right before CloseArchive, and a cancelled add returns without any deflating. That means the deflater's destructor has to cope with jobs that were queued but never started. I also need to look at the zip_file_add failure path: the library probably frees a source it refused, so the deflater must not later write into freed memory or count that job.

DeflateThreads() needs a way to be overridden for measurement. The bench tool's add command gets an optional THREADS argument and passes it through the MIRNAX_ZIP_THREADS environment variable before running the add. Its usage text and header comment need updating to match.

Tests should check that an archive built with one thread and one built with several have the same members in the same order, and that each extracts to bytes identical to its source file. They should also cover a mix of files: level 0, incompressible files that get stored, encrypted adds that still open with the password, freshen and update runs that skip files, and a cancelled add that leaves the archive untouched with no worker left running.